The test helpers are split across two namespaces: the SQLite and child-process support lives in `OpSupport`, everything else in `TestSupport`. Every test file therefore opens both namespaces or writes `OpSupport::` in front of calls. The test support should sit in one namespace so tests can use it through a single using-directive. The helpers should also get tidied while doing this, for example the read-only error chosen by root status. The tests' expectations must not change.

This test file opens both `OpSupport` and `TestSupport` with using-directives. It also picks the expected read-only error through a small function, `readOnlyError()`, which returns `EROFS` when running as root and `EACCES` otherwise. The reason is that root gets a read-only mount and anyone else gets a folder without write permission. Once the SQLite and child-process helpers move from `OpSupport` into `TestSupport`, the `OpSupport` directive names a namespace that no longer exists and will fail to compile. So I drop it. `TestSupport` alone then covers what the file uses, which is `runningAsRoot`, `systemText` and the helpers that moved.

While I'm here I'll turn `readOnlyError()` into a file-level constant, `ReadOnlyError`, set once from `runningAsRoot()`. The answer can't change during a run, so a constant reads more plainly at its three call sites. Those are the backup and restore data rows, which pass it to `failed`, and the SQLite row, which passes it to `systemText`.

The edge case is initialisation order. A namespace-scope constant is set during dynamic initialisation. That is fine only if `runningAsRoot()` doesn't depend on anything set up later, such as the application object. It probably just checks the effective user id, but I should confirm that before relying on it. The test behaviour itself stays as it is.

Other files have to change along with this one. The crash test drops its `OpSupport::` qualifiers on `rows`, `rawOpen`, `scalar`, `entries` and `RestoreDate`. The support header renames its namespace and updates the `OPSUPPORT_TEST_MAIN` macro to call `TestSupport::runChildIfAsked`. There must be no name clash between the merged helpers, so nothing in the old `TestSupport` should already define `rows`, `entries` or `Child`. The existing test suites show whether this works. They should build and still expect `EROFS` under root and `EACCES` otherwise for the read-only folder rows.